When TAVRO DV asks the operator to pick a folder, such as the clip root or the schedule root on first run, the question shows up only as the window title of the folder chooser. A title bar cuts a long prompt short, so the operator sees a fragment and may not know which folder is being asked for. The full question should appear whole inside the dialog, above the folder list and easy to read. The chooser should keep working as it does now: the chosen folder comes back when the action button is pressed, and nothing comes back on cancel.

Right now QtDialogService::selectFolder builds a QFileDialog with the prompt as its caption. It sets Directory mode and ShowDirsOnly, puts actionButton on the Accept label, and returns the first selected file if the dialog is accepted. The prompt therefore lives only in the window title. A native dialog may show that title in full, truncate it, or leave it out. That is the whole problem: there is nowhere in the dialog for the text to wrap.

A QFileDialog has no slot for a free text label, and I can't add one to the platform's native chooser. So I'll build a plain QDialog, titled "TAVRO DV", with a QVBoxLayout. At the top goes a bold QLabel holding the prompt with word wrap on. Below it I embed a QFileDialog as a child widget: it gets Qt::Widget window flags and DontUseNativeDialog, since only the Qt chooser can be embedded. Its ShowDirsOnly option, Directory mode and Accept label stay as before. I connect the chooser's finished signal to the outer dialog's done, so its own Select and Cancel buttons close everything with the right result. The result is read from chooser->selectedFiles(), and an empty list on accept still returns an empty string. I'll resize to 640×420 so a wrapped prompt and the folder list both fit.

The test should drive the real first-run choosers, choosevidbasepath and chooseschedbasepath, with the default dialog service in place. It should check three things. The window title does not carry the prompt. A visible QLabel holds the whole prompt and is tall enough for heightForWidth. Clicking the chooser's "Select" button sets the matching Globals root. A failed check must reject the dialog so the test does not hang.